The solution-set dialog and its scene node manage Open Inventor reference counts by hand: ref after creation, and a matching unref in destructors or at the end of functions. Any early exit or missed unref leaks a node or frees it too soon. Node lifetimes should be tied to their owners automatically, and the scene must still outlive the viewer that shows it.

Today SolutionSetDialog builds an SoSolutionSetScene, refs it, hands it to the viewer, and in the destructor deletes the viewer before calling scene->unref(). SoSolutionSetScene refs solutionSet, material and markerScale in buildScene and unrefs them in a loop in its destructor. updateMarkers refs a temporary selectedScale and unrefs it at the end. That pairing is easy to break, so I want to hold these nodes in NodeRef, which is already available from orvista. The switches and materialBinding stay raw pointers because only the scene graph holds them, and the header will say so.

In the dialog, scene becomes a NodeRef<SoSolutionSetScene> and the initializer entry for it goes away. The order of release still matters: the destructor deletes the viewer explicitly, and the member is only released after the destructor body has run, so the scene is released after the viewer. A comment on the member records this. In updateMarkers the closing unref goes away; the NodeRef drops it at scope end even when the condition fails. A test should open and close the dialog and check that nothing crashes and nothing leaks.